The P onset of a negative P wave is wrong when the PR stretch after the wave sags on before the QRS and ends up lower than the wave's own trough. This can come from an atrial T wave or a wandering baseline. The detector then treats the sag's lowest point, about 100 ms after the P wave, as the P wave's trough. The onset walked back from there lands on the PR stretch, roughly 90 ms late on every beat. Such beats should get their P onset at the wave's foot, as they do when there is no sag. Pooled database accuracy should improve with it.

In SearchP, a negative P wave is accepted through the branch where e lies between the bounds and is deep enough below bp.rVpq to count as a trough. P is then set straight to e. As far as I can tell, e is the lowest point of the search window. Taking e as the trough works when the P wave's trough is the deepest thing there. It fails when the PR stretch keeps sagging gently toward the QRS: the minimum moves to just before the QRS, and the onset walk starts from the sag instead of from the P wave. On synthetic beats this gives an onset error of roughly +86 to +90 ms on every beat. It probably also explains the sel40 outlier in the pooled QT database figures.

What tells the two apart is steepness. A P wave's downstroke is steep, and the sag is gentle. I already have g, the steepest fall, and s, the small step, at hand. So I'll add a helper, TroughEndingTheFall(sg, g, e, s), and use its result in place of e in that one branch. It measures the fall over a step as vb(x - step) - vb(x) and takes the steepest such fall between g and e, with a floor of 1. It then scans back from e for the last point whose fall is at least half the steepest, and looks for the lowest sample from g up to that point plus one step, capped at e. A gentle sag never qualifies as a steep fall, so the trough stays at the end of the real downstroke. A fall that pauses on a shelf and then drops steeply again still qualifies, so it keeps its true lowest point. If g is not before e, the helper just returns e.

The other options are worse. I could cap the distance from the steepest fall, but that depends on the rate and on PR length. I could require the minimum to be a local trough, but the sag is a genuine local minimum too. The half-as-steep rule scales with the wave itself. The helper is static and needs only sg, so its declaration goes in the header beside SearchP. The f branch stays as it is.

For the test, I'll draw beats from straight pieces. The P wave falls from 0 to -0.25 mV, climbs back to -0.21, and the PR stretch then sags to -0.25 minus a sag depth before rising into the QRS. The cases cover 256 and 512 samples per second, with sag depths of -0.05, 0.02 and 0.05 mV. A negative depth keeps the sag above the trough, which acts as a control. The test requires at least 60 P onsets and a mean absolute error of no more than 15 ms. The error should come out near -8 to -10 ms, as it does without a sag.

Finally, I'll rerun the pooled wave-mark test. I expect the P onset figures to move from about +6.2 ± 26.4 to about +5.9 ± 23.6, so I'll tighten that row's spread bound from 27 to 24 and add a note on the cause. The count of measured beats should stay where it is, since only where P is placed changes, not whether a P wave is accepted. I'll confirm that the PR plausibility check that follows still passes with the new P position.